At launch the store warms the task encoding cache on the GUI thread, in chunks of tasks driven by a zero-interval timer. With a large workspace this work competes with building the window. If the user edits early, the first save still pays for encoding every remaining task. The warm-up should run off the main thread and use several cores, so that a big workspace is fully encoded quickly without slowing the launch. Tasks that cannot be encoded must still be left for the save to report. The result must be byte-for-byte what a fresh encoding gives.

Today `Store` creates a `QTimer` with interval 0 that calls `warmTaskCache`. Each tick calls `TaskJsonCache::prepare` for 1000 tasks at a time, and when the end is reached it touches the pages of the write buffer. All of this happens on the GUI thread, between events. It also needs a `QCoreApplication`, so without one the cache is never warmed. Separately, `decodeStoredInRuns` runs `malloc_trim` on a jthread while it validates. That puts the trim on the launch path, and it can run before any encoding has reused the freed memory.

My plan is to move the warm-up onto its own `QThread` that works on a copy of the task list, and to have the cache spread the encoding over several worker threads. In `TaskJsonCache` I will pull the loop out of `prepare` into a const `encode(tasks, from, end, bytes)` that writes through a raw `QByteArray*`. Then `prepareAll` can run `reset` and `adopt` once, take `m_bytes.data()` while the vector no longer changes size, and hand runs of 1000 to `Parallel::forEach`. Each run touches only its own slots, so no locking is needed. I prefer this to keeping the chunked timer on one background thread, because fixed runs split a large list evenly and a small list stays in one run. The store asks `Parallel::threadsFor(tasks.size(), 5000)` for the thread count. The trim moves into the warm-up thread, after encoding. Because the warm-up shares the task list, the store needs `finishCacheWarmUp` before any in-place change or use of the cache. `writeWorkspace` therefore stops being const.

Edge cases: an encoding that throws must reset that run's fragment and leave the entry empty, as before, so the save reports the error. An empty list gives zero runs. The last run is clamped to `tasks.size()`.

The test should build 2500 tasks, which gives three runs, and call `prepareAll` with 3 threads in both Indented and Compact formats. It checks that `heldBytes` equals what a full save leaves behind, so every run was encoded. Then, after the usual edits, the cached output must equal `toJson`. For failures, it puts a NaN order at index 2 (first run) and an infinity at index 1700 (later run), and checks that the save throws `EncodingError`. After fixing both values, the same cache must produce the fresh encoding. To support this, `sample` gains a count parameter.